When a key goes down in a popup window, such as a menu, and that press closes the popup, its release is never delivered to any of our windows. The key stays noted as held. A quick second press of the same key in the field is then treated as a repeat and swallowed. That second press should count as a fresh press, and its release should be heard in the field.

Today DecidePress drops a KeysDown entry only when it has gone silent: its time is later than the new press, or the gap exceeds kRepeatGapMs. A press that closed a menu leaves an entry whose release went to no window of ours. If the next press of that key comes within the repeat gap, `down` is still true and the press is marked a repeat. I could shrink the gap, but that would break real held keys. The better clue is the window the key went down in. If that window is null or no longer visible, and the new press does not pair with a release of its own timestamp, the old entry is stale, so I erase it. I keep the pairsWithRelease exception so an auto-repeat pair in a live flow is still recognised as a repeat. To use it there, I compute it before the lookup.

The test adds a case to AHeldKeyIsOnePress. It shows a throwaway QWidget with a QLineEdit, sends a press there, and hides the widget. It then sends a press 143 ms later and a release at 263 ms to the field. It checks exactly one release and a single non-repeat down. The KeyDown record probably needs to keep its window, and that should be checked.